Each creation page that offers Undo builds its own undo profile by hand: four message captions under one topic with consecutive numbers, plus the plans. The copies can drift apart. Page 02 should get its captions and plans the same way as the other pages, with unchanged behaviour.

Today Vol02UndoLastRun fills a CreationUndoProfile field by field. It sets the plans Retry, ExistingStructures and Nothing to CollectByLevel and Templates to PrepareCreateFolders. It builds the Warning caption at 20055 and the Information captions at 20056, 20057 and 20058, all under kVol02Topic, along with the nothing text. Vol04 repeats the same caption pattern at 40050 to 40053. I'll put that pattern in one shared builder, CreationUndoMessages. It takes the topic, the first number and the nothing text, and numbers the rest from there. An optional reportTopic covers a page whose report caption sits under a different topic.

Page 02 can then hold the result as const and override nothing. That only holds if the profile's default plans are exactly what 02 used. I need to confirm that the member defaults really are CollectByLevel, CollectByLevel, PrepareCreateFolders and CollectByLevel. Page 04 keeps its own plan assignments after the call. A test should check that 02's four caption strings, numbers and nothing text are unchanged, and that its plans come out the same.